Start-up is slow because the fonts must be read before the main window can appear. Today a background thread reads them early, and the code still blocks wherever text is measured. The window should show without waiting for fonts that nothing on screen needs yet.

At present `main` starts a `FontsAhead` thread that runs `FcInit` while the toolkit starts, then loads Qt's font database while the windows are built. Windows still measure text during construction: `Label::fitCaption` measures fonts to shrink the caption into `contentsRect()`, and `Form1::buildControls` creates the hidden `Text1` QLineEdit. A QLineEdit reads the fonts as it is built. So the window waits on the fonts anyway, and the thread only adds a promise, a join and a scope guard. My plan is to stop reading fonts for widgets that are not yet on screen. The thread then has no purpose, and I can remove it along with the fontconfig include.

In `fitCaption`, when the label is not visible, I set `m_fitPending` and return. `paintEvent` then runs the fit before it draws, so the first paint still gets the shrunk caption. I keep the check for `m_fitting` and `m_smallest` first, so a label with shrinking turned off never marks itself pending. If a label becomes visible, the next call measures right away.

`Text1` now starts as null and is created inside `setLoadFlag`. `loadFlag()` returns "Load" while `Text1` is null, which matches its old starting text, so `hasLoadedCharacter` and `Form1_Read_Click` behave as before. Other direct uses of `Text1` still need checking.

Tests should confirm three things: a hidden label does not measure fonts and is fitted on its first paint, the load flag reads "Load" before it is set, and it reads "Not Load" after it is set.